The installed Glimmerbox tree puts its programs, private shared libraries and preset voices in lib/glimmerbox under the prefix. In the Debian package that means /usr/lib/glimmerbox, which is not where Debian keeps a package's private libraries. Those belong in the architecture's library folder, under lib/<multiarch triplet>/glimmerbox, the triplet being the one dpkg gives for the machine. The tests for the installed tree and the package still hard-code the old folder. They should check the multiarch location instead, so the package follows Debian layout.

The tests for the installed tree build every path from the literal "lib/glimmerbox". The run-path test reads the dynamic section with readelf and then runs ldd on glimmerbox in that folder. The effect-tool test feeds SF1.WAV from that folder. Once the install moves to lib/<triplet>/glimmerbox, each of these would look in a folder that no longer exists.

I don't want to hard-code x86_64-linux-gnu, because the tests would then fail on every other architecture. The shared header therefore gets one helper, ProgramFolder(), which asks dpkg-architecture -qDEB_HOST_MULTIARCH and caches the answer. InstalledFiles() builds its paths and symlink targets from that helper, so the bin links point at ../lib/<triplet>/glimmerbox/... In this file I swap each literal for ProgramFolder(). The assertions stay the same: a $ORIGIN runpath, no trace of the build folder, and no "not found" from ldd with LD_LIBRARY_PATH unset. If dpkg-architecture fails or prints nothing, the helper returns a string that is plainly not a folder. The path checks then fail and name the problem, instead of passing quietly.

The package tests move over as well. The media-plugin check in the dpkg-deb listing and the unpacked tool both use the new folder. The package suite should now extract once in setup. It should also check that the program folder exists and that no .so lies directly in usr/lib or lib, since those are paths the loader searches. The CMake install destinations still need a look so they produce this layout.